The report parameters dialog keeps its own employee-list mode, which starts at "all" and only changes if someone sets it. So its employee list need not match what the clerk chose on the main window: current employees, those who left, or all. It should always follow the main window's choice.

Today the dialog has its own file-level g_rezim, read through Rezim_zoznamu_zam and set through Nastav_rezim_zoznamu_zam. Napln_zamestnancov appends "vystup=null" for 'S' and "vystup<>null" for 'V', and any other value lists everyone. Meanwhile the main window declares its own Rezim_zobrazenia_zamestnancov, and the employee-list code defines the kZobraz constants. So there are two copies of one setting, and nothing ties them together. I could have the main window push its mode into the dialog's setter on every change, but two copies can still drift apart. Instead I move the single mode and its constants into core/app_state.h, so the main window, the payroll screen and the reports all read the same value. Reports then need no dependency on the main window form. The dialog's functions and g_rezim go away, and its header comment says where the mode now comes from.

The filter logic stays the same. 'S' means no leaving date, 'V' means one, and anything else, such as 'X', means all. The tests switch to core::Nastav_rezim_zobrazenia_zamestnancov. They should pin down that each mode and cost-centre combination yields the expected employee codes. TearDown now resets the mode to kZobrazSucasnych rather than 'A', probably the main window's usual starting mode; this needs a check against app_state.